When the data builder cannot read or write a file, it prints only the path, or "path: cannot be read/written", and never says why. Each command also handles files its own way. The builder should report every file it fails to read or write by name and with the system's reason, such as a missing file, a directory, or a full disk. That way a failed build can be diagnosed without guessing.

Today each command opens files with its own std::ifstream or std::ofstream. The levels command has ReadFile, WriteFile and MakeDirectories, the sounds command has WriteFile, and art has WriteBytes. The art preview command writes in its WriteSheet helper, and the icon command writes inline. All of them reduce failure to a bare bool, and the callers then append a fixed "cannot be read" or "cannot be written". The errno reason is lost, and the wording differs from command to command. I want one shared pair of helpers, ReadWholeFile and WriteWholeFile, declared in a new Files.h. Each returns its message as "path: cannot be read: reason" or "path: cannot be written: reason", so callers just pass the error to Fail. WriteWholeFile should create parent directories, which replaces the create_directories and MakeDirectories code. It should also remove a half-written file, but only when the target is a regular file. WriteSheet takes an error out-parameter so that PNG encode failures also carry the path.

The test should pin down the exact messages. A missing path should give "No such file or directory", and "/" should give "Is a directory", which means opening must not quietly succeed on a directory. A write to /dev/full should give "No space left on device", and afterwards /dev/full must still exist, so the cleanup must never unlink a device. LoadLevelSource probably needs to read through the same helper.